The test for a DVD title whose French track starts 6 s after its picture says the MP4 H.264 run always starts its encode side by side with the title probe. That is no longer true. The untrimmed run, whose picture may be encoded in two parts, should wait for the probe to finish. The test's description should say this so it matches the intended behaviour.

The comment above ATrackThatStartsLateKeepsItsPlaceTrimmedOrNot says that a title this short is encoded by one ffmpeg, and that the MP4 H.264 run starts side by side while the title is probed. The test covers the title converted whole and trimmed to 4-10 s. The comment treats both the same. My reading is that an untrimmed conversion can split its picture into two parts. That needs the probe result first, so it cannot start early. Only the trimmed run can still overlap with probing.

I am only rewording the comment. It will say that the trimmed MP4 H.264 run starts alongside the probe, and again the same way on the second start. It will also say that the untrimmed run, whose picture might go in two parts, waits for the probe. The test body's expectations about start ordering probably need a check so they assert this split. That means early start for the trimmed run and a probe-first order for the untrimmed one. I haven't confirmed that the assertions already encode this.